When a question's stored picture is missing, unreadable or too large, the editor quietly unticks it and drops it. The next save then writes the bank without that picture and without telling the user. The save should name the pictures that were dropped and ask before it writes, so that no picture is lost unnoticed.

Today procZobrazDataDoVCL copies the record's picture paths into the name fields and ticks each non-empty slot so the stored path gets loaded. If the picture is refused, the box ends up unticked and the path is cleared. procObrazekNenalezen also blanks the record field. Nothing remembers that this happened, so Button9Click writes the bank as if the question never had the picture. I want the shared state in Globals to hold a list of lost pictures of type TZtracenyObrazek, declared in bank/LostPictures.h. The display code records an entry when a slot stays unticked after being ticked. procObrazek forgets the entry once the user picks a replacement, but not when the load came from a stored path. procNullEditacniPromenne clears the list for a new bank.

Keeping the list, rather than rescanning files at save time, matters because the record no longer holds the path. The save filters the list against the current questions with fcZtraceneObrazkyUlozeni, which probably drops questions that were since deleted. It asks only if the bank is not empty. Tests should cover these cases: a refused stored picture produces a prompt, a replacement removes that entry, and a reset clears the list.